Tag INI handling lives in each front end instead of in the carving run. The command line loads the file itself, outside the run's file environment, prints its own warning, asks its own checks and only then starts the run. So a fault plan given to a run never reaches the INI read, and each front end has to repeat the same steps. The run should read the INI through its own environment and make its checks before it starts. A refused or failed check should carve nothing and never tell the host a run began, and an unreadable file should be reported to the host.

Today `CarveInputs` returns only an `int64_t` count of written outputs and knows nothing about the tag INI file. The command-line runner does that work before calling it. It calls `TagIni::Load(o_.tagIni, &problem)` with no Env, writes its own warning to `err_`, runs `CheckTagIniRun` with itself as the prompt and maps Refused and Failed to exit codes. It then hands the reader over through `host.setTagIni` and calls `host.beginRun()`. The MP3 pass test sets `host.tagIni` to a pointer in the same way. The INI read therefore never goes through the run's Env, so a `FaultPlan` cannot make it fail. Every front end also has to repeat this sequence and get the ordering right.

I want the run to own the sequence. `RunRequest` gets an optional `tagIni` path and a `prompt`. `CarveInputs` returns a `RunOutcome` carrying both the check result and the written count. A helper inside the run works out whether any requested format row has `readsTagIni`. If none does, or no path was given, it answers Go and touches nothing. Otherwise it loads the file with `request.env` and reports any problem through `host.TagIniUnreadable`. With no prompt it refuses. Otherwise it runs `CheckTagIniRun` and has the `RunState` hold the reader. Only after a Go does `CarveInputs` call `host.RunBegins()`, so the progress figures still count from after the questions.

I could instead keep the loading in each front end and just pass the Env down to `TagIni::Load` there. That fixes fault injection but leaves the duplication, and it leaves the "run begins only after the checks" rule for every caller to remember. Putting it in `CarveInputs` means the window and the command line cannot drift apart.

Several edge cases matter. A format that reads no INI, such as ogg, must skip the check even with two inputs. With mp3, two inputs against the INI get Refused when the prompt gives no yes. A file that does not exist gives an empty reader: the host is told "File not found", the check goes ahead, outputs are written, and no stream gets a new tag. An Env that fails the open with EIO is handled the same way, with "Input/output error" as the reason. An INI whose `InputFile` names a different file is refused. A refused check must leave `runsBegun` at zero and write nothing.

Other code has to follow. The command-line runner drops its own loading and switches on `outcome.check` for its exit codes; its warning text probably moves into its host's `TagIniUnreadable`. The MP3 pass test now builds a `RunState::PassAlone()`, calls `holdTagIni` and goes through `ExtractFormats`. It also checks that a host with `tagIniOn` false leaves the streams' own tags. The other callers of `CarveInputs` and of the removed `host.tagIni` or `setTagIni` still need a look.

The new test pins down the table of cases above. For each it checks `outcome.check`, `runsBegun`, the exact `tagIniProblems` entry ("path: problem") and `outcome.written`. When something is written, it checks that the last 128 bytes of the output begin with "TAGNamed" exactly when the INI's tag should apply. The fault case uses `FaultPlan(FileOp::Open, 1, EIO)` and relies on the INI being the first file the Env opens. Building `RunState` before reading the INI must therefore not open the inputs through that Env, and I need to confirm that still holds.